Crafted score links break the link reader and writers. A data cell nested 100,000 deep crashes the program. Two cells of 2147483647 overflow the total to -2. An authority with two colons loses a part every time the link is rewritten. The table and visual writers drop the port and the user:password from the address. Reading must fail cleanly on these links, and only marks the sheet knows should count toward the total. Both written forms must keep the address before "?" exactly as given and must stay stable when read and rewritten.

Today `LinkScore::analizza` rebuilds the base from a parsed URL and leaves out the port and the userinfo. The existing `analizza_data` row "porta e utente tolti" pins that behaviour: "https://u:p@h.test:8443/s.php?x" gives a base of "https://h.test/s.php". The writers rebuild the link the same way, so a sheet served on a non-default port, such as the demo at a loopback address on 8443, comes back pointing at another host:port. Any authority the parser rejects, like "a:b:c", goes through a lossy rebuild that drops a part on each rewrite. I want the text before "?" carried over verbatim. That is simpler and more faithful than trying to reassemble every authority form, IPv6 with a port included. So I am renaming that row to "porta e utente restano nella base" and expecting "https://u:p@h.test:8443/s.php".

The crash comes from the recursive JSON decode of the base64 `data` payload. Deep nesting overflows the stack. The other files move record decoding to `json::leggi` with an expected shape, and judging by the expected console text the data reader probably goes through a depth-limited decode too. The message I expect is "Errore parsing data: JSON annidato oltre 64 livelli". I am pinning the boundary on both sides. The outer array plus 63 nested brackets must still decode and give a total of 10 from the "X" cell. The 100,000-deep case must log that line and give an empty total of 0.

The overflow comes from summing cells read as plain integers. I do not want to widen the sum. The better fix is to count only cells that are faces of the sheet, so "2147483647" contributes nothing and the total is 0. A row of odd cells ("12", "-1", "+5", "11", "x", "m", "010", "9.5") should total 10 + 11. That pins that signs, leading zeros, decimals and out-of-range numbers never count.

The test runs one table-driven check per link. It checks whether `analizza` accepts the link, whether the console shows the depth error, and the total from `leggiTabella`. Then `scriviTabella` must start with the expected base plus "?nome=", end with "&tot=" and the total, and be a fixed point when read and rewritten. For parsable links the cells and `LinkScore::totale` must round-trip. For the visual form, I fill one volee with one arrow and check that `scriviVisuale` starts with the base plus "?", is stable for parsable links, and keeps that arrow.

Edge cases I am including: "a:b:c" is unparsable yet both writers must keep "https://a:b:c/score18.php" unchanged. The user/port case on scoreT.php keeps its base. The demo visual address on 127.0.0.1:8443 keeps its port. "[::1]:8443" keeps the brackets and the port. A visual link whose `d=` fragment is 100,000 levels deep must not crash. It must read as started, with a single empty volee sized by `bersagli=2`, which I compare against `SchedaVisuale::voleeVuota(2)`.

Beyond the test file, the reader needs the depth limit and the face-only counting. The writers need to preserve the original prefix, and `analizza` needs to stop normalising the authority. The fuzzed cases need short links, so I build the data payload with a helper around `codificaComponente(b64(...))`. I also use `tk::CatturaConsole` so the failure is observed as one console line rather than as a crash.